Reading a scan block's peaks folds the cut at the first FF FF FF FF terminator into the vectorised decoder, chunk by chunk. That makes the cut hard to check, and the peaks path is not fuzzed against the reference rules. The peaks must match the rules exactly.

Right now decode_window_peaks reserves scratch for the whole window plus decode_slack. It then passes the full window to the kernel's decode_block_peaks. The kernel looks for the terminator inside each 64-byte chunk: terminator_start scans chunk_reach positions, and walk_long_opcodes stops through stops_before. So every chunk carries the cut rule, and a run of four FF bytes that crosses a chunk edge depends on the bytes that follow the chunk. I want to cut the window once, in front of its first FF FF FF FF, using payload_length. The kernel, renamed to peaks, then decodes a clean payload, and the chunk planning moves into its own header. I size the scratch from the payload rather than the window. I also rename the wrapper to decode_block_peaks so it matches read_block_peaks.

StrictSpectra and the bench need the new names, and the bench now takes payloads from the oracle. The edge cases are a terminator at the very start, which gives an empty payload, no terminator at all, and a terminator that spans two chunks. The differential fuzz should check that read_block_peaks succeeds on a readable file. It should also check that the result equals oracle::peaks of the points the rules give, which confirms that the zero-intensity points are dropped.